Amount boxes throw away digits typed on a Persian or Arabic keyboard layout. Such digits should be accepted as ordinary Latin digits. Also, a very large typed amount is quietly regrouped to 0. It should stay as typed, so that the save or the search can report it as too large.

Right now filterKey passes only backspace and the codes 47 to 57, which are "/" and the Latin digits. Every other code becomes 0. So a Persian digit (U+06F0 to U+06F9) or an Arabic-Indic digit (U+0660 to U+0669) is dropped. I'll fold those digits to their Latin counterparts in the Vb helpers, both in leadingNumberText and in a separate folding function. filterKey can then map a typed digit to the Latin code instead of rejecting it, and the box keeps showing amounts in Latin digits.

regroup rewrites the box with the amount the text reads as. Its header says that is 0 when the text reads as none, and the new tooLarge says ParseAmount also reads an out-of-range number as 0. So an overflowing entry silently becomes 0. I'll add tooLarge, which strips the "/" separators, takes the leading number and checks whether Currency::fromDecimalText throws. regroup will return early when tooLarge is true, leaving the text untouched so the save or search can report the problem.

Alongside this, fromDecimalText has to accept the most negative value, so I'll make it compute in unsigned arithmetic. val should raise overflow instead of returning infinity when the number has hundreds of digits.

Tests should cover:
- each Persian and Arabic-Indic digit folding to its Latin digit in filterKey;
- other characters still becoming 0;
- tooLarge at the exact positive and negative limits;
- regroup leaving an oversized text unchanged.